The info pane doesn't follow the profile's font properly, and nothing can tell how tall it must be to show all its rows. The pane should draw its rows in the face, pixel height and boldness the profile names, falling back to the toolkit default for anything the profile leaves open. A font the user picks should be stored back into the profile in the same terms. The pane should also be able to report the height that shows every row whole, so the layout never clips a row.

Today CInfo in this header has cells, a background colour, ApplyProfileLook and the label and value accessors. Nothing turns a profile PaneFont into a QFont, nothing turns a chosen font back into a PaneFont, and nothing works out the pane's needed height. I plan free functions next to ColorFromRgbWord and RgbWordFromColor. FontFromProfile takes the profile font and a base QFont, which is the toolkit default, and applies face, pixel height and boldness on top of it. StoreFont writes a chosen QFont back into the profile. Keeping these apart from the widget means other panes and a font dialog can share them, and they can be tested without a window. The header therefore needs QFont and settings/ProfileValues.h.

On CInfo I add a public ContentHeight() and a private FitRows() that lays the rows out to the current font. ApplyProfileLook should probably call FitRows. Tests should check that profile fields left open keep the base font's values, that storing a font and reading it back gives the same face, pixel size and weight, and that ContentHeight grows with the font size.